When a render applies a settings file, it takes over only a hand-picked handful of values: room size, room width, reverb amount, reverb on and the default soundfont. Any other engine setting in the file, the bank selector among them, is silently ignored. A render should use the engine's settings exactly as the program reads them at start-up, while keeping its own device, window and thread choices.

Today ApplySettingsFile loads the ini, runs the full start-up reader ReadSetupData into a scratch TSettings, and then copies five fields by hand into the render's Settings. That hand copy is the cause of the problem. Each new engine setting has to be remembered here as well, and anything left off the list, such as BankSelectCC, never reaches a render. I could lengthen the copy list, but it would drift again. Running ReadSetupData straight into Settings is not an option either, because it would also overwrite device, window and thread choices that belong to the render.

So I read only the engine's part of the document into Settings. The default soundfont gets its own ReadSetting call, with the fallback the program uses, which is based on SystemGmSoundFont. I also keep the loaded document instead of calling Load() twice.

The other half of the change is on the session side. The session stops pushing BankSelectCC into the engine by hand, because the engine now picks up its own settings when it starts. How that happens still needs checking. A test should load a file with a non-default bank selector and reverb values and check that the render's Settings carry them, clamped as at start-up, with device choices unchanged.